Running jostle without --help or --version does nothing: it parses the command line, reports any error, and then exits with status 0. Starting the program should actually bring it up, either with its window and tray or headless without a display, and run it until the user quits.

Right now main builds the argument vector and hands it to ParseCommandLine. On a parse error it prints the message and returns 2, and it answers --help and --version. Every other path ends at a bare return 0, so the parsed settings never reach anything. I want that last path to hand the parsed line to the application object, CJostleApp, and return whatever its Run reports as the exit status. That object owns the settings store and picks between the desktop and headless front ends.

CJostleApp's constructor takes the CommandLine by value, so I drop const on the local and move it in rather than copy it. Run takes argc by reference along with argv, probably because the Qt application wants them. A test should check that the error, help and version exits behave as they do now, with statuses 2 and 0, and that an ordinary run returns Run's status.